When the "FICHADAS" id counter is set back behind ids already in use, for example by a restore, imported rows or another program, every later pass draws a used id, fails, and rolls its advance back, so it fails the same way forever. Registrations then stay on the readers. A failed pass should still store nothing, but the next pass should recover by itself and store each registration exactly once.

Today `DrawId` calls `GetNewId` for each registration inside the pass transaction. A failure rolls back both the rows and the counter's advance. The only escape is `AdvanceZeroCounter`, which fixes a counter stuck at 0 and nothing else. A counter set to 2 while ids up to 5 exist therefore hits a used id on every pass. Holding the counter row for the whole pass also blocks the other stations and the front-end that draw from it. I plan to draw the pass's ids up front as one block, in a transaction of its own that commits before the pass. A failed pass then leaves a gap rather than rolling back an advance others may already rely on. After a failure, the next block on that connection starts past `MAX(Id)` of REGISTRA and RegExp. I prefer this to widening the zero-counter special case, which cannot know how far a counter fell behind.

The new test should pin the sequence. The counter starts at "1" and five registrations take ids 1 to 5. The counter is then set to "2", so the next pass of two throws `EDatabaseError` and REGISTRA still holds 5 rows. The repeat stores ids 6 and 7 for keys 6 and 7. RegExp holds 7 distinct keys, and the counter ends at "8". The existing all-or-none Store test also has to change: the counter now reads "13" after the failure, and the repeat uses ids 13 to 15.